Local binarisation (Sauvola, Niblack, Wolf) spends too much time per row in the sliding-window stage. Each row walks the column sums and squares twice: once to move the window one row down, once to build the running totals. The per-pixel threshold decision also leaves wide vector hardware mostly idle. I want this stage faster on x86 machines with SSE2, and more so with AVX-512. Outputs must stay exactly the same for every window size and image shape, including very narrow images and single-row images, and binarising in place must keep working.

Right now `slide_window` handles each row in a fixed order. It copies the mirrored margin columns into both ends of `column_sums` and `column_squares`. It calls `running_totals` over all `extended` columns to build `totals` and `total_squares`. It hands those to `decide`. Then, if another row follows, it calls `slide_columns` over the `width` inner columns so the sums move down one row. That means two full passes over the column arrays per row. Both are cheap arithmetic bound by memory traffic, and the totals pass already uses SSE2 or AVX-512 with a carry between vectors. I plan to fuse them into one step: for each column, optionally apply `enter` minus `leave`, then add the column into the running total. The column value is then still in a register when the prefix sum needs it.

The catch is ordering. The left margin copies come from columns that `mirrored` points at near the left edge of the image. I am assuming those lie within the first `margin + 1` inner columns. Those columns have to be moved down before the margin is filled. So I move `first = min(width, margin + 1)` columns down first and send their totals to a small scratch buffer that is thrown away. Then I fill the left margin and total it together with those `first` columns without sliding again. Next I slide and total the rest of the row in one pass, then fill and total the right margin. Each call starts from `totals[0]` instead of zero, so the chain carries across the pieces. `totals[0]` itself stays zero because only index `j + 1` is ever written. The slide now happens at the top of each row with `row > 0`, entering row `row + half` and leaving `row - 1 - half`. These are the same rows the old code used for the next row at the bottom of the loop. For row 0, `enter` is null and nothing moves.

Edge cases I need to handle. When `width <= margin`, `first` equals `width` and the middle piece has length zero. Every path must cope with `n = 0` and with tails shorter than a vector. The AVX-512 scalar tail goes through the plain version with offset pointers. I compute squares modulo the width of the sum type, either as `(in - out) * (in + out)` or, in SSE2, as 16-bit products of bytes widened to 32 bits. A byte squared fits 16 unsigned bits, so both wrap the same way as before. The generic template stays scalar for other sum types.

Separately, the threshold decision for `uint32` sums gets an AVX-512 path that handles sixteen pixels at a time. It must do the same float and double operations in the same order as `decide_fast`, so the error bound behind the undecided band still holds. It writes 0xFF for white, 0 for black and 1 for open, treating NaN as open. It returns the open count plus whatever `decide_fast` reports for the last `width % 16` pixels. I still need to confirm those codes match what `decide_fast` and the later exact pass expect. The CPU check covers f, bw, vl and dq.

The diagnostic pragmas need a small fix. GCC-only suppression now goes under `!defined(__clang__)` rather than ignoring `-Wpragmas`, and the same guard wraps the new function.

Tests should compare each local method against a reference on images narrower than the window, on single-row images, and on widths that are and are not multiples of 4 and 16. They should also cover in-place calls and reject an even window as an invalid parameter. The C test that exercises Sauvola, and Niblack and Wolf in place, on a tiny 2×3 image with window 3, plus the even-window rejection, covers the narrow case.